The traffic view's widget members still use old prefix-style names like txtTraffic, chkHideKeepAlive, cmdPause and lblCount. The rest of the class, and the other dialogs now being cleaned up, use descriptive names with a trailing underscore. The members should match that convention so the code reads consistently. Behaviour and widget object names must not change.

The header exposes three accessors, textView(), hideKeepAliveBox() and pauseButton(). They return members named txtTraffic, chkHideKeepAlive and cmdPause. Next to those sit cmdCopy, cmdSave and lblCount, while log_, shown_ and refresh_ already use the trailing-underscore style. I will rename each member after its accessor or its role: textView_, hideKeepAliveBox_, pauseButton_, copyButton_, saveButton_ and countLabel_. The accessor names stay as they are, so callers outside the class are unaffected. The same kind of renaming is going on in the profile tab base and the Q-factor dialog, so this keeps the whole set uniform.

The one trap is the Qt object names. The constructor sets them with setObjectName to "txtTraffic", "chkHideKeepAlive", "cmdPause", "cmdCopy" and "cmdSave". Tests, stylesheets or accessibility lookups probably find widgets by those strings, so I will leave the strings alone and rename only the C++ members. The .cpp has to follow everywhere: construction, the layout calls and the connect calls for rebuild, copy and save. The later uses in lineWritten and elsewhere also need a look. A test should keep finding each widget by its existing object name and should still see Pause as checkable and Hide keep-alive checked by default.